The shared dialog building blocks are the busy indicator, the dialog header and buttons, the background-job helper for dialogs, and the list view. They live under the app's UI area and in the app::ui namespace. Yet the hot-words dialog, the update dialog, the tests and the benchmarks all use them. Feature modules therefore reach into the application layer just to get generic widgets. These pieces should live in a standalone widgets area with their own namespace, so that features can depend on them without depending on the app.

The hot-words dialog includes busy_indicator, dialog_header, dialog_job and list_view from the app/ui directory. It builds its controls through app::ui::ListView, app::ui::MakeDialogButton and app::ui::BusyIndicator, and it starts its refresh through app::ui::StartDialogJob<RefreshOutcome>. None of these are specific to the application window. They are generic widget helpers, but their location and namespace make the hotwords module look as if it depends on the app layer.

My plan is to give them a home of their own under widgets/ with the namespace vexon::widgets. I will update every consumer in the same move and add no forwarding aliases in app::ui, so nothing can drift back to the old paths. In this file I only swap the includes and qualify each use with widgets::. The behaviour stays the same: the same stylesheet, the same delegate, refreshButton_ as the default button, and the same job callback into OnRefreshed. The header's forward declarations of BusyIndicator and ListView must move to namespace vexon::widgets as well, or the unique_ptr and pointer members will not match. The update dialog and its header need the same treatment, including MakeDialogHeader.

Find and find_control stay in app::ui, so the lookup keeps the form app::ui::Find<widgets::ListView>. The tests, the window fixture and the benchmark mains that find the results, download and completed lists need their includes and helper signatures updated, such as DoubleClick and DoubleClickRow. The build files probably need the new source location too, which still needs a look. The tests need no new assertion: if the existing dialog and window tests compile and pass unchanged, that confirms the move.